The test fixture for the main window makes its helpers protected. Any row-driven test whose table entries call those helpers must therefore re-export each one with a list of using declarations. The tests are also cluttered with QStringLiteral around every widget name and expected string. I want the helpers reachable directly from table rows, and plain string literals used wherever the comparison or lookup allows it, so the tests read more simply.

FormTest keeps makeForm, child, tree, outputCombo, pressSave and its fakes under protected. Table rows in the undo test are callables that drive the fixture from outside the class. Because of that, Form1UndoTest has to pull child, clickEntry, form, outputCombo and select into its public section by hand. Every new helper a row needs means another using line. I'll make the fixture's section public and note in the comment that rows drive it. Then the derived fixture can drop those re-exports. The members and their behaviour stay as they are; only their access changes.

For the string cleanup, child takes its name as a string argument. I'll pass a plain literal wherever the lookup or comparison accepts one, such as "ControlsTree_" + QString::number(set) and "SSTab1". Concatenation with a QString still gives a QString, and EXPECT_EQ of a QString against a literal still compares. The brace lists in the layout test bind each const char* into a const QString&, so they still build QStrings. With the names shorter, pressSave fits on one line. The existing tests already pin down the behaviour, so passing them is the check that nothing lookup-related broke. I'll also make sure the undo rows still compile without the using declarations.